The studio reaches its viewers in two ways: the local relay, or the cloud relay client in a cloud session. Both expose the same handful of vote, random-game and command operations, plus a tally and a viewer-message signal. Still, anything that talks to the audience has to know which of the two it holds and wire up each one separately. What is wanted is one common way to address the audience of whichever session runs, so that quizzes, votes and games behave identically in local and cloud mode.

Right now CLOUDProxy and WSServer are both plain QObjects. Each declares its own voteResults(), onRandomGameTick, onRandomGameFinish, onVoteStart, onVoteStop and sendCommand, and each has its own viewerCommand(QString, QJsonObject) signal. The session code therefore connects to both relays by their concrete types. Its own comments say so: both relays may hear the list, and the relay that runs holds the tally. Adding a live-played quiz would mean doubling that wiring again, for sending and for answers coming back.

I want an abstract AudienceLink base, a QObject, that declares these operations as virtual and owns the viewerCommand signal. CLOUDProxy and WSServer then derive from it and mark their versions override. The viewerCommand declarations leave both classes, because a Qt signal that is redeclared in a subclass shadows the base one and breaks connections made through the base type. I could instead have the session keep a small switch over the two concrete types. But each new feature would then grow that switch, and a quiz session handed a pointer could not stay ignorant of the mode.

The viewer key differs between the two. The cloud passes a per-viewer server key, and the local relay passes the address. The base signal's comment has to allow for both. The per-class notes stay: the local relay also keeps a quiz's messages for viewers who join while it is played. StudioSession gains an audience() accessor that picks the link of the running (or last run) session, and a playQuiz() that uses it. Emits of viewerCommand inside both classes should keep compiling unchanged, but that needs a look. A test should drive a fake AudienceLink, check that a vote or quiz message sent through audience() reaches the active relay in either mode, and check that a viewerCommand emitted by either relay arrives through a connection made on the base type.